Checking a signed file today does not tell the whole story. It cannot tell a detached signature (content outside the envelope) from a broken one. It does not say whether the signature is CAdES-BES or plain CMS. When the chain misses a trusted root, it gives no reason. Only DER envelopes are read, yet users bring PEM and bare Base64 ones too.

On the signing side, picking a pipe, a device or a folder should be refused at once, not read. An oversized file should be refused before its bytes are loaded.

Right now verifyEnvelope returns readable, valid, problem, the signer details, the digest and a bare trustedRoot flag. The chain callback toleratingUnknownRoot sets a bool through the app data when an issuer is missing or the root is self-signed. So I know the root was not reached, but not why. I will keep the first such X509 error in a small state struct instead of the bool, also count X509_V_ERR_CERT_UNTRUSTED, and turn that error into a trustProblem string. The header comment also needs correcting. When trusted roots are given they replace the system's store rather than adding to it. Plain CMS with or without signed attributes and any digest OpenSSL knows is accepted. CAdES attributes are only enforced when they are present.

I will add two flags to EnvelopeCheck. "detached" says there is no content to check, which a user can act on, unlike a generic failure. "cades" says content type, digest and signing certificate were all present and held. The signing-certificate check needs v2 and also v1, which SHA-1 signatures carry. An attribute that cannot be parsed counts as failing, not as absent.

Format detection belongs in a shared helper, envelopeDer, so every caller reads files the same way. It takes DER as it is, PEM under any label, or bare Base64, and returns empty otherwise.

The size limit currently sits inline in signWithDigest. I will make it a named constant next to readFileToSign, so both the early check and the signing path use one number. readFileToSign should stat the path first, refuse anything that is not a regular file with Unreadable, and check st_size against the limit before reading.

Tests should cover: a FIFO and a directory being refused; a file just over the limit failing without being read; PEM, Base64 and garbage inputs to envelopeDer; a detached envelope; and an untrusted chain reporting a trustProblem while still being valid.